When a download scans the serial ports, a port that cannot be opened gets only a short English note in its row. For a permission problem it says "no access; join group …", and every other failure gets a generic "can't open" or "in use". The connection help already knows better: which program holds the port, whether a stale lock file is in the way, whether the path is no serial device at all, and whether the user must join a group, log in again, or ask the owner. The scan rows should give those same explanations, in the program's own translatable texts.

Today the identification lambda in TDownloadFlow calls IdentifyPort. If the open failed with OpenErrorPermission, it overwrites the device text with the result of the static NoPermissionText. That function asks QFileInfo for the device's group, falls back to "dialout" when the group is empty or root, and returns a hard-coded English sentence. Nothing else gets special treatment. A port held by another program, a stale lock, or a path that is a plain file all end up as the resource texts for "in use" or "can't open". The row never says who holds the port or what the user should do.

The serial layer is growing a richer failure record: a TOpenFailure filled by OpenFreeSlot, with the path, the holder's pid and name, and the lock files. IdentifyPort will already use it to build texts such as "in use by {process} ({pid})". The permission case, though, depends on who the user is: whether they are in the device's group, whether their session has picked that group up yet, or whether only the owner may open the device. That is the same reasoning the doctor's port advice does. So I drop NoPermissionText and have the lambda hand the result to ExplainPortRow from doctor/core/PortAdvice.h. I do not keep a second, weaker copy of that logic here. The QFileInfo include goes away with it.

ExplainPortRow needs a system root and the user's identity. I keep a TSystemRoot member, defaulting to "/", with a setter so tests can lay out their own tree. I also read the user once in ScanPorts, before the scan threads start, into a unique_ptr holding an optional TUserIdentity. The threads then only read it, so the scan lock does not need to cover it. If no scan has set it yet, the lambda simply skips the explanation. An empty optional, where the user could not be read, is passed through, and PortAdvice decides what it can still say. The seven new texts, from not-a-serial-port to owner-only, come from resources 651 to 657 through LoadIdentifyTexts, so they can be translated like the rest. The wrong-version constant also changes to 922. I should confirm that the resource table agrees with that number and that 651 to 657 are free.

The transfer path has to keep the same detail. When the final OpenFreeSlot on the chosen port fails, I pass a TOpenFailure there too, and store it in the matching scanned port's result. I set its Code to errorCode, because the failure record may not carry the code itself, and the row texts switch on Failure.Code.

Two small things belong to the same flow. The report records KeepOpen, so whoever reads LastDownload knows test mode asked to keep the port. The progress form is told the selected port before it opens, so it can mark that row.

Tests should use SetSystemRoot with a staged root. For a device owned by a group the user is not in, the row should carry the join-group text. For a user whose group list includes that group but whose session does not yet have it, the row should say to log in again. A device only its owner may open should give the owner-only text. A port held by a known pid should name the process and pid. A regular file should give the not-a-serial-port text with its path. A test should also check that a failed open during the transfer leaves the full failure, with its code, on the scanned row.